When a club file with many logos is imported, every logo is decoded one after another on the window's thread. The window freezes for as long as that takes, and the user has no means to stop it. The logos should be decoded on all cores while the window stays responsive, and the box shown during that work should offer a working "Abbrechen". If the user cancels, nothing from the file may be stored, and the user must be told that the import was cancelled and that nothing was saved.

Right now `decodeLogos` walks `lastLogos` in key order and decodes the base64 text of each club's logo. It keeps a hash from raw bytes to the first club that took those bytes and that club's reason for having no logo. The first club with given bytes calls `decodeLogo`, which goes through `LogoAction::makeBrought` and so decodes, fits, charges the running action and stores the result. Every later club with the same bytes gets `shareLogo`. All of this is serial and all of it runs on the window's thread, because `makeBrought` touches the running action and `LogoStore`.

The cause is that decoding and bookkeeping are done as one step. `LogoAction` now splits them: `make` decodes and fits while touching nothing shared, so any thread can run it, and `take` charges the action and keeps the picture, which must happen on the action's thread. I will use a `LogoDecoding` runner that takes a list of distinct pictures and the maximum logo size, makes them on workers while the event loop keeps turning, and reports through `run()` whether the user let it finish. I could also run the existing loop on a worker, but `makeBrought` writes to shared state, so that would not be sound. Processing events inside the loop would keep it serial. The two-pass form is the one the split invites.

The first pass collects each picture only once, in the order in which clubs first bring it. It fills `pictures`, a bytes-to-index hash and, for each logo, the index of its picture. The index array relies on iterating `lastLogos` in the same order in both passes. Both passes walk the same container with nothing changed in between, so that holds. If `run()` returns false, I call a new `cancelLogos`, which sets `message` and calls `refuseAsCancelled`, then return before any club receives a logo.

The second pass keeps the old sharing logic but keys it by picture index. The first club with a picture goes through `takeLogo`, which replaces `decodeLogo`. It copies `made.logo`, adds `made.charged` to `logoWork`, counts the logo as decoded unless the refusal is `BudgetSpent`, and on failure records `whyLeftOut`. Later clubs still go through `shareLogo`. One thing needs a look: `takeLogo` never calls `LogoAction::take`, so either `LogoDecoding` already does that on the main thread, or the charge to the running action and the `LogoStore` keep are lost. I need to confirm which before I finish. The budget share each worker gets also moves into `LogoDecoding`, so the old sequential spending of `running->left()` now depends on how that class splits it.

`importClubs` must fail after a cancel, so it now returns `!isRefused() && !clubs.isEmpty()`. `isRefused` includes the new `cancelled` flag, which means the caller treats the file like any other refused file and stores nothing. The header loses `decodeLogo` and gains `takeLogo` and `cancelLogos`. The comment on `decodeLogos` should mention the parallel work and what cancelling does.

The tests use a gate hook on `LogoDecoding`. One test holds each worker until a zero-interval timer on the main thread releases it. That proves the event loop runs during decoding. It checks that exactly as many workers pass as there are clubs, that `madeByWorkersRun` grows by that count, that `leftOut` is empty and that every club has a logo. A second test finds the modal `QProgressDialog`, clicks "Abbrechen", and expects `importClubs` to return false, nothing to be stored, and the cancel message to be set.